When a record file's name is not valid UTF-8, the CSV export copies it byte for byte into every row, so the output stops being UTF-8. The JSON Lines output already gives the name as UTF-8, and CSV should match it. Also, opening a missing record file should report the system's usual "no such file" wording.

RowWriter builds a per-row prefix from the source name. The JSON branch passes it through JsonString, which probably already produces UTF-8. The CSV branch only quotes it with CsvField, so bytes from another encoding go straight into the file. I'll add a helper that turns any byte string into well-formed UTF-8. The function that needs it sits above the helper's definition, so it gets a forward declaration. I apply it only on the CSV side and leave the JSON path unchanged. Tests should feed a name with invalid bytes and check that the CSV is valid UTF-8, and that a plain ASCII name and the quoting of commas and quotes come out as they do now.

In RecordReader::Open, the folder and non-regular-file cases get their own messages, and everything else appends the `why` text. For FileOpen::Missing I want std::strerror(ENOENT), so the message reads like the system's own, in line with how the serial-port dialog now passes on the system's reason. I still need to check that <cstring> and <cerrno> are included. A test should open a path that does not exist and expect the path, a colon, then the strerror text.